Several small helpers in the dialog-unit conversion code are written with their whole body on the same line as the signature. This breaks the project's brace and formatting convention and makes the file look inconsistent. They should be laid out like the rest of the file, with no change in behavior.

Right now ToPixelsX, ToPixelsY and DialogSizeToPixels each put the signature, the single return statement and the closing brace on one line. DialogUnitsToPixels right next to them already opens its brace on the signature line and puts its body indented on its own line. The mismatch is purely stylistic. It is probably what a formatter configured to disallow short functions on a single line would flag. The fix is to expand those three functions into the same multi-line shape. I could instead relax the formatter setting, but the existing multi-line function suggests the expanded form is the house style.

The arithmetic stays exactly as it is. ToPixelsX still scales by kBaseX over 4 and ToPixelsY by kBaseY over 8. Both use integer division and keep the same operand order, so truncation is unaffected. No test needs to change. Any existing conversion tests should pass as they are, and running the formatter over the file afterwards should produce no further edits.